The save dialog opens in the wrong place. It starts in the model's settings folder only the first time in list mode. Otherwise it stays wherever it was last left. The default path falls back to the program's own folder. The dialog should open where the user's files are: the folder of the file last opened or saved. If that folder no longer exists, it should use the model's settings folder, and failing that the documents folder.

Today Make_Settings sets Path_Default to the application directory. Users rarely keep configurations there, and it may well not be writable. T_FileSave::Chosen_File sets the dialog directory to ListPathSave only once, and only when ListModeOpenSave is non-zero, guarded by m_saveFolderSet. After that the dialog keeps wherever it happened to be. I'll take the default folder from a small SaveFolder helper, whose Default_Folder takes the application directory and the documents location.

T_FileSave will hold the last folder. It already knows when a save succeeds, but it cannot see opens. Rather than have T_FileOpen call into the saver, I connect a File_Opened signal from T_FileOpen to T_FileSave::Remember_Folder when T_Program wires the pieces together. That keeps the two classes independent.

Edge cases: the remembered folder may have been deleted. There may be no remembered folder yet. A cancelled save must not change anything. A test should pin the whole order: settings folder at first, then the opened file's folder, then the saved file's folder, then back to the settings folder once the saved folder is removed.